Permutation-test results cannot be reproduced today. The generator is seeded from the clock once per analysis object, so running the same ptest again gives different P-values, and the report never says which seed a run used. Each ptest run should report its seed, and a user should be able to set the seed so the run repeats exactly, whatever the thread count.

Right now mPTestClass's constructor seeds generator_ from the clock and nothing touches it again. Consecutive commands continue one stream, so a result depends on everything that ran before it, and the seed is never shown. I want each command (manova, pairwise, statsize, sample runs) to start from a seed of its own. That seed comes from "set ptest seed" if set, otherwise from context.randomSeed, otherwise a fresh one, and runSeed resolves it. I keep it in an optional seed_ and print it once, in showSeed, so it lands in the report and in the program comments. Clearing it after printing stops it from appearing twice.

Reseeding generator_ is not enough on its own. context.random can carry a leftover normal deviate, and a test-size run with an odd count of deviates would then start differently with the same seed, so startRun also resets that state. For manova and pairs I only reseed when nSamples > 0. Tests should show that a set seed gives the same P-values on 1, 3 and 8 threads, that the ptest seed takes precedence over the random seed, and that repeated statsize output is identical.